Assignments like "s s "c" + =" copy the target variable's current value onto the operand stack even though "=" just overwrites it, which costs a full copy of long texts on every such assignment. The copy should be skipped unless something actually reads the old value.

Today run walks every token of a compiled form. It pushes the leading target name like any other variable, probably copying its value, though a form that compiles to "target ... =" usually only needs the operand as a place to assign to. Once the form records targetFirst, I can push the target's operand without its value and run the tokens in between in a narrow readingStep. That step accepts only numbers, literals, plain names found by quickVariable, and two-operand operators that leave the target's operand alone. At the first token that might do more, such as a call, an operator reaching down to the target, or "=" with extra operands above, I fill the operand with the value the variable still has and hand off to run at that token. For that, run takes an optional starting token.

A general lazy-value operand would be the wider alternative, but it would touch every consumer. I rather fall back to the existing path whenever in doubt. If nearVariable doesn't find the target, run simply starts from the first token. quickVariable goes always_inline because it now sits in two hot loops. Tests must pin the cases where the old value is read: "+" on it, a call taking it as argument, a call that changes x after it was read, "=" with extra operands, and an owner's variable. Each case runs twice, because the second run finds x where the first left its hint.